The tag editor window can only edit a file that is already in the session. There is no working File > Open, dropping mp3 files on the window does nothing, and neither Help > Help nor F1 opens the help page. When Update fails, the user is not told why.

Wanted: pick files with an Open dialog, with several files allowed in Auto Update mode. Drop mp3 files onto the window, with a drop of several files only accepted in Auto Update. F1 and the Help menu open the help page. Any file that fails is reported in plain words.

Right now the dialog's Update command just calls session_.UpdateTag() and throws away the result. The message map has no handlers for WM_DROPFILES, WM_HELP, ID_FILE_OPEN or ID_HELP_HELP, so those menu items and gestures do nothing. I'll have UpdateTag's FileOutcome reported through a helper, ReportAlone. Open and drop will both go through one ProcessFiles routine, so either way a failure is reported the same way. The constructor also calls RequireStorableValues(true) on the session. I still need to check what that changes in the session.

Open allows multiple selection only in EditMode::AutoUpdate. If the selection overflows the dialog's buffer, which shows up as FNERR_BUFFERTOOSMALL, the user gets a message asking them to choose fewer files. A drop of more than one file is ignored outside Auto Update, and names without an mp3 extension are filtered out. The dropped-files wrapper should release the handle before processing starts. Help shouldn't call the shell directly. I'll hold a std::function opener that defaults to ShellOpenDocument, so a test can swap it out and check the path it receives. F1 inside a modal dialog needs the message-filter hook to see the key before the dialog loop does, so I'm overriding the new CDialog::PreTranslateMessage. WM_HELP is handled as well.

Tests should cover these cases:
- Wide and ANSI drop blocks built with MakeDrop, fed in through UiDriver::Drop.
- A rejected multi-file drop in View or Edit mode.
- Non-mp3 files being skipped.
- The opener receiving the help page's path from both F1 and the menu.
- The wording of the failure messages.